The command-line renderer cannot reproduce the pictures the app exports. Today it draws only the quick preview at canvas size, cropped to the image mother, with at most one press. Its files carry no recipe. It offers no scale or supersampling, and it gives no sign of progress on long renders. I want it to take the same recipes the app uses, through --recipe, --print-recipe, --scale, --supersample and --from, and to write the same export the app would, with the recipe embedded in PNGs. It should also make contact sheets (--atlas) and print variants (--variations). Without this, scripted renders and the app's exports drift apart.

Right now this file turns options into a hand-built ImageState. PrepareImageState calls SetStartUpSelectors, then takes the seed from options.seed or draws one from the clock. It then runs DrawParametersFromSeed, stores each --set value through its field, and copies the magnification into state.f when there is a press. RenderRequestedImage then calls RenderImageFast on a kCanvasWidth by kCanvasHeight canvas. It applies at most one press through RenderImageChild and throws a logic_error if that press falls off the mother. Finally it crops to zamikx/zamiky and sir+1 by vis+1. The result is a second, narrower path from options to pixels. It knows nothing of recipes, several presses, scale or supersampling, so it cannot match the app's export.

I'd rather not teach that path new tricks. The command line should produce a Recipe, and the shared export code should render it. RequestedRecipe starts from options.recipe and only overrides the seed when seed_from_clock is set. SeedFromClock keeps the old behaviour: it seeds a RandomGenerator with the seconds since midnight, runs DrawSeed on a throwaway ImageState and returns the seed as an int. For --params I still need an ImageState, so ParametersRecord takes RecipeMotherRecord and sets f from the last press, if there is one. That mirrors the old magnification step, now generalised to the last of several presses.

Writing goes through WritePicture. PNGs go to WritePicturePng, which probably embeds the recipe. PPM goes through RenderExport and then WritePpm. Both paths report progress through a callback that forwards to the optional progress function and always returns true. Because it never cancels, dereferencing the optional image is sound, and I'll say so in a comment. The function returns an error string so the runner can report "cannot write PATH: reason". The off-mother press check now belongs to the command-line parser, so the throw and the stdexcept include go.

The runner needs to call RequestedRecipe, ParametersRecord and WritePicture. It should print a clock-drawn seed even when nothing else is printed, and show a progress line on stderr. Tests should pin down a few things: the exact printed recipe for --seed 5 --set barva=3 --press 10,20 --print-recipe, recipe-then-params ordering, the new nothing-to-do message, and that a missing output folder still gives exit 1 with the escaped path.